When the data module hits a fatal error, it ends the whole process on the spot. Work in hand never rolls back, the log is not flushed and the connection is not closed cleanly. A test can only catch the end by expecting an exception.

What is wanted is a normal shutdown with a meaningful exit status. The scripted test notifier should simply record that an end was asked for, and which status it carried.

Today Notifier::end_process is [[noreturn]]. The default flushes and calls std::_Exit, so the process stops at once. The test header therefore turns the end into a thrown ProcessEnded{code}, and tests are written to expect that exception. Once end_process becomes an ordinary call, that throw stops making sense. The default now quits the event loop, and the data module marks itself as ending and lets its error unwind. A throw from the test notifier would now cut that unwinding short at a different point than production code does. So I drop ProcessEnded and give ScriptedNotifier a std::optional<int> ended that end_process sets. I also include <optional>.

Any test that expected ProcessEnded needs a look. It should instead assert that ended holds the expected exit status, for example startup failed or connection lost. A test should also pin down that ended stays empty when nothing fatal happens, and that the error still unwinds and rolls back after the notifier returns.